The password file and the logon store each carry their own copy of the same sealing code. Both fill a header with magic, version, salt, IV, time, record count and digest. Both derive the file key from the salt, the time and fixed key pieces, then seal or open the records and wipe the key and the plaintext. Only the offsets, the key pieces and the user name differ. The two copies can drift apart, and a fix to one is easy to miss in the other. They should share one path. Existing files must still open unchanged.

Today encode_password_file does the whole job by hand. It stores magic and version, draws 16 random bytes each for salt and IV, and stores the time and entry count. It puts the SHA-256 digest of the plaintext at offset 52 and writes the fixed words at 84. It then builds the key through file_key, which calls store_key with the salt, the stored time, an empty user and the file's key pieces. Last, it seals the records and wipes the key and the plaintext. decode_password_file checks magic, reads the version, copies the digest out, rebuilds the key and calls open_records. The logon store encoder and decoder follow the same steps. Its offsets are 520, 664, 808, 816 and 820, it passes the user name into the key, and it has its own key pieces.

The cause is plain duplication. Each file spells out the same order of field writes and key handling, and nothing but care keeps the two in step.

I want to describe a file's header as data: a constexpr aggregate holding the magic, the offsets of version, salt, IV, time, count and digest, and the three key pieces. A shared seal routine fills those fields from the layout, builds the key and seals the plaintext. It takes the header pointer, the version, the time, the user and the record count. A matching open routine rebuilds the key from the stored salt and time and checks against the stored digest. I also want a small reader for a stored 32-bit word, so the password file's decoder can read magic, version and count through the layout. I prefer this to a base class or template per format. Each format keeps its own extra bytes local: the fixed words in the password file, and the header runs, marker and trailer in the logon store. The shared part then stays small.

The layout values must match the current constants exactly: every offset and every key piece. Otherwise files written before this change stop opening. The format-specific bytes are now written before the shared routine runs. None of them overlap the sealed fields in either layout, so the order does not matter. The shared routine must not clear the header it is given. It also has to take over wiping the key, and it should wipe the plaintext after sealing, since the encoders no longer do it themselves. I need to check that it does. The password file's decode still wipes the parsed plaintext itself, and it sets the damaged state before the length checks, as now.

Elsewhere, the logon store drops its own offsets, key pieces and key helper. It probably still uses SHA-256 elsewhere in that file, so it needs that header directly once the sealing includes go away. The password file no longer needs <algorithm>, the random pool or the sealing header. The load_error helpers duplicated in two test fixtures should probably move to a shared test place.

Tests should pin down a few things. A file written before the change must still decode, with the same entries and count. Fields must sit at the layout offsets. A store sealed with one user must not open with another. A corrupted digest or body must come back as damaged while the version is still reported. A round trip with zero entries must work.